When the launcher's main window hides (for example to the tray) or comes back, only an open message box follows it. The install-folder dialog and the settings page stay on screen by themselves, and the settings page never learns when the launcher becomes busy or idle, so its buttons can be enabled at the wrong time. The main window also needs the app to restart itself, report whether the game is running, installing or repair-checking, report the option flag, and shut the game down. It has no way to reach these today.

Today `ShowLauncherWnd` gives the window host only a few callbacks: exit, hide, choose install dir and open settings. `ChooseInstallDir` creates the folder dialog and runs `ShowModal`. `OpenSettings` sets `settings_wnd_` and runs the page modally. Neither dialog is known to the main window. The main window's hide path, going by `HideChildWindows`, only reached the open message box. So any other modal dialog is left behind when the window hides, and the settings page cannot react to idle changes (message 1287).

The main window now keeps a registry of child windows. I register each dialog with it for exactly as long as its modal loop runs. The `ChildWindows::Registration` value is declared after the dialog object, so it is destroyed first: the window forgets the HWND before the dialog goes away, and the hooks that capture `page` never outlive it. The install dialog only needs to hide and show. The settings page gets a `show` hook that calls `ShowWindow`, and an `idle_changed` hook that calls `UpdateButtonsEnabled`. I use a scoped registration rather than special cases in the window for each dialog, because the message-box presenter follows the same pattern. When `main_wnd_` is null, nothing is registered and the dialog runs as before.

The host also gets callbacks for restart, the game-running, installing and repair-checking queries, the option flag, and game shutdown. Shutdown does nothing when `upgrade_ctrl_` is null.

Tests should check the following. Hiding and showing the main window while either dialog is open hides and shows that dialog too. After the dialog closes, the registry no longer holds its HWND. An idle change toggles the settings buttons. Shutdown with no upgrade controller is harmless.